Today a JSON record fails to decode if any field the receiver knows about is absent from the "fields" object. The error reads as a "missing member" for that field. So a peer that is one version behind, and lacks a field that was added later, cannot talk to us at all. A record without a field should still decode, with that field left at its default value. Real problems such as duplicate fields, a wrong value type or a bad envelope should still be rejected.

At present, readFields walks the "fields" object and records each known member it sees in a seen array. After the loop it goes through the member table and calls failMissing for the first entry that was never seen, which throws "missing member". Because of this strictness, adding a field to a record type breaks decoding against any older sender. That is the compatibility problem I need to remove. Envelope checks are separate: a missing "type", a missing "fields" or an extra envelope member still fail, and unknown fields inside "fields" are already skipped.

The simplest fix is to drop the final loop entirely. The output record starts out default-constructed, so anything not overwritten keeps its default. I considered a per-field "required" flag, but the need covers every field of every record. A flag would only add table metadata. failMissing then has no callers, so I will delete it and its declaration. The seen array is still needed for the duplicate check ("field appears twice"), so it stays.

For tests, the MissingField malformed case no longer applies and has to go. A new WireForm test should decode TTusSonuclari with only some fields present. It should check that the present fields carry the sent values and that the absent ones (Goruldu, Hazirlandi) equal a default-constructed instance. It should also cover the edge case of an empty "fields" object, which must produce a record equal to TSonucBilgisi{}. The duplicate, type-mismatch and envelope cases keep pinning down that the remaining checks still fail as before.